The skin reader test that checks an image can be found both by its resource name inside a compiled skin module and in a subfolder of a plain skin folder names that image with a .PNG extension. The test is meant to cover the lookup rules, namely the subfolder path, the derived resource name, and the folder winning over the module, not image format handling. Using a PNG name mixes the two concerns. I want this test to use a bitmap image name throughout, so that it checks only the lookup behaviour and its expectations match the kind of image the synthetic skin provides.

The test builds a `SyntheticSkin` whose INI sets `ImageFile = PARTS\BUTTON.PNG`. It adds a 4×3 flat frame through `skintest::FlatFrames` under that same name and writes it into a module. It then expects `LoadImage(L"PARTS\\BUTTON.PNG")` to succeed through the resource `PARTS_BUTTON_PNG`, and expects an unknown `PARTS\OTHER.PNG` to return null. After that it repeats the load from a folder of the module's name and expects no module handle and a height of 3. The lookup part is what the test is about. The .PNG extension only adds a dependency on however the reader treats that extension. It probably chooses a decoder from the name, and the synthetic frames are probably plain bitmap data. That makes the test fragile for reasons unrelated to subfolder or resource-name resolution.

I will switch every occurrence to .BMP: the INI entry, the `FlatFrames` name, both `LoadImage` calls, the resource name in the failure message (now `PARTS_BUTTON_BMP`), and the missing-image probe `PARTS\OTHER.BMP`. The names have to stay consistent. The resource name comes from the path, so a mismatch between the INI, the written image and the lookup would fail for the wrong reason. I could instead teach the synthetic helper to write real PNG data. That would be a separate format test and a larger job, and this test does not need it.

The assertions stay the same. Loading from the module gives width 4. An absent name gives null. The folder reader reports no module handle, and loading from the folder gives height 3. Together these pin down that a backslash path resolves both as a module resource and as a file in a subfolder. Other tests that still use PNG names for synthetic frames probably need the same look.